Every time the change-type popup opens, and every time the screen is switched, the window gains new menu-event bindings for fresh ids. The old bindings are never removed, although their ids can never be sent again. In a long session they keep piling up. I want opening popups and switching screens to leave only the handlers that are currently reachable, with the menu items still working as they do now.

Today `changetype` takes two fresh ids from `wxWindow::NewControlId` into `yib1` and `yib2`. It then calls `bind_guarded` for each, with lambdas that forward to `todict` and `tolist`. `showpanel` does the same for the bar and accelerator ids. Nothing ever unbinds, so the frame's dynamic event table grows with each popup and screen switch. Every menu event then walks the growing list.

Adding an unbind per id would be possible but fragile. Instead I'll bind `wxEVT_MENU` once in the constructor to `on_menu`, which looks the id up in `menu_handlers_` and calls `event.Skip()` when the id is unknown. `changetype` then erases the previous `yib1` and `yib2` entries before taking new ids, and stores `&Mywin::todict` and `&Mywin::tolist`. Erasing a key that is not in the map is harmless, so the first popup needs no special case. `showpanel` tracks its ids in `screen_ids_` and clears them the same way.

I'm also dropping the local `is_empty_document` helper and including `app/treemap.h`. That header probably provides the shared version now, so I need to check that its callers here still resolve. A test should open the popup repeatedly and check that the map size stays bounded, that both choices still reach `todict` and `tolist`, and that a stale id does nothing.